The child-process helpers build the argument vector and exec a program in two places: once in run_program and again, written a little differently, in start_piped. The two copies can drift apart, for example in how an exec failure is reported. Both paths should run a program the same way: path as argv[0], the given arguments after it, and exit status 127 when the program cannot be run.

Today run_program passes run a lambda that pushes path, then each argument, then a null terminator into a vector of char pointers, calls execv, and calls _exit(127) if execv returns. start_piped does the same in its forked child, after the dup2 calls and set_child_env, but it builds the vector with a brace initialiser. The behaviour matches now, but nothing keeps it matching. I want one helper in the anonymous namespace, marked noreturn, that takes the path and arguments, execs, and exits 127 on failure. run_program's lambda then only calls it, and start_piped calls it after its own setup. I am not folding start_piped into run, because its pipe wiring and environment setup are different. Only the exec step is truly shared.

The const_casts stay because execv takes char* const*. The strings live in the caller's path and args, which stay alive in the child until exec replaces the image, so the pointers remain valid. _exit, not exit, is still right after a fork, so the child does not run the parent's atexit handlers or flush its buffers. Tests should pin down that both entry points pass arguments in order with path as argv[0], and that a nonexistent path gives exit status 127 through run_program and through start_piped.